The tests read and write the main window's shared state record directly: document path, the no-document flag, modified, save-aborted, exit-allowed. That state should belong to the objects that own it, so window internals can change without tests touching raw fields. The tests should check the same behaviour through those owners.

Right now this test file checks document state through the window's public state struct. After a valid document opens, it compares DocumentPath with the file. After a refused file, it compares DocumentPath with Documents::unnamedPath() and asserts that NoDocument is false. Other suites read DocumentModified, SaveAborted, ExitAllowed, LastRecordPosition, NewRecordPending and PendingQuestion the same way, and some even assign to them. Every test that pokes that struct ties itself to one bag of fields shared by the whole window. I want each piece owned by the part that changes it: path, modified flag and save hold by the documents object, exit permission by the lifecycle, the pending question by the assistant, and record position by the navigator.

For this file, the swap is to window.documents()->path() and noDocument(). The assertions must stay equivalent. The unreadable-file case still has to show the unnamed path, no "no document" state, an open recordset and an unchanged file hash. Tests that used to set fields directly probably need mutators such as a way to mark the document modified or lift the save hold. The other suites need the same treatment, and the production code that reads or writes the old state fields still needs a look.